Downloads now run many transfers at once over many connections. Nothing checks that this parallel path still trusts only the certificate authorities the client was given. A host signed by an unknown CA must be refused every time, with nothing written. A trusted host must serve every file across those connections. That property needs a regression test.

The download tests all run through the fixture's client, which trusts the test host's CA, so they only prove the good path. Other parts of the download code are being reworked for very large lists: part names are planned with hash sets, and placing a file goes through a folder resolver. Connection handling may shift with that. I want a test that fails if any connection ever trusts something other than the client's own certificate store. I'm testing behaviour, not internals, because I can't be sure where the store gets applied.

The test serves 24 pattern files. It builds a second HttpClient whose certificate option is std::nullopt, so it lacks the test CA. Downloading one item through it must fail with ErrorKind::Net, leave no file at the destination, and leave host_.requests() empty: the refusal happens before any request is read, across however many attempts the retry logic makes. Then all 24 items go through the fixture's run with the trusted client, and each file must match its pattern. That pins trust on every connection of a concurrent batch, not just the first.